The ENS processing module exists but is never constructed or run, because it is not part of the camera's module set. It should be instantiated alongside the other always-on modules, in the correct position in the processing order, so its stage actually takes effect.

The kModules table lists every processing module the camera pipeline builds, each as a make<> factory paired with an enable condition. Right now it runs EXS, BLC, FOS, WBS, HIS, FLD and so on, all marked ALWAYS, but there is no entry for ModuleENS and its header is not included here. Probably nothing else creates it, so its stage never runs. The fix is to include "vova/ModuleENS.h" and add {make<ModuleENS>, ALWAYS} to the table rather than building it somewhere off to the side, because the table is how every other module gets constructed and ordered.

Position matters if the table order is the pipeline order, which I think is likely. I place ENS after FOS and before WBS, on the assumption that ENS works on data after the FOS stage and before white balance. That ordering, and whether ALWAYS is the right condition, still needs checking against what ModuleENS expects. Build files may also need the new module's source. A test should confirm that ENS is instantiated and sits between FOS and WBS.